When the price is typed and the required return lies extremely close to the growth rate (or to the final growth rate), the multi-stage valuation refuses with "too close to compute". The real root does exist in that case. The calculator should return the nearest double rate instead of refusing.

Today `solveReturn` checks `solved.atFinalRate` and refuses with "The required return is too close to the growth rate to compute." It uses the "final growth rate" wording when there is more than one stage. The search sets that flag in two cases. The first is when even the next double above f prices the share below the price. The second is when the bracketed searches close on neighbouring doubles without landing within the tolerance. In both cases a root exists: the value rises past every price as r approaches f. So the refusal is unnecessary. The search can give the least double above f in the first case. In the second case it can bisect the bracket it has built down to two neighbours.

With the search always reporting `found` and a rate in these cases, the `atFinalRate` branch here becomes dead and should go. The existing `kReturnNotFound` and `kReturnTooLarge` refusals stay. The field itself probably goes from `ReturnSolve` as well, and its other readers need a look. Tests should pin down that a price just above the value at the next double over the growth rate yields a return rather than a refusal, for both one and several stages.